When the drug lookup window is already open and the user selects another drug name on the prescription page and clicks "look up drug", nothing seems to happen. The name is held back until the window is next shown, so the user has to close it and open it again. A hand-over to an open window should be looked up at once.

Today LookupWindow::showEvent centres the window on its first showing. It then takes up pendingDrugName inside a qm::guard block tagged "lookUpHandedOverDrug", and that block is the only place the pending name is used. The prescription page fills pendingDrugName and shows the window. If the window is visible already, no show event probably follows, so the name just waits. I'll move the guarded body into a public lookUpPendingDrug() method that showEvent calls. The main window's hand-over path can then call it directly when the lookup window is already visible. That part of the main window still needs a look. A second trigger, such as a timer or a signal, would only add timing questions. Reusing the same guarded code keeps the length check and the error reporting identical in both paths. The header comment on pendingDrugName should say it is also consumed at once when the window is showing.

The test extends PrescriptionDrugIsHandedToTheLookupWindow. With the window still open, it selects the second line "阿莫" and clicks lookUpDrugButton. It expects pendingDrugName to be empty and questionEdit to read "阿莫". The later over-long-selection check closes the window before that refusal. So the question field it expects afterwards becomes "阿莫" instead of "阿莫西林胶囊".